When a CSV file starts with the UTF-8 byte order mark but has a stray byte later that is not valid UTF-8, the importer quietly decides the whole file is GBK and converts it. Every Chinese name and address then comes out garbled, and nothing says why. A file that declares itself UTF-8 should be read as UTF-8. If it holds a bad byte, the import should stop with a clear message that names the line and the offending byte and asks the user to re-save the file as UTF-8. Files without the mark should still fall back to GBK as they do today.

Today ReadCsvRows first rejects binary-looking input: NUL bytes, a zip header, or the OLE compound-file signature. It then strips the byte order mark if there is one and calls IsValidUtf8 on what remains. If that check fails, it runs GbkToUtf8 over the whole buffer. Because the mark is removed before the encoding check, it has no effect on the guess. A UTF-8 file with one bad byte, perhaps a GBK fragment pasted in or a truncated sequence, gets re-decoded as GBK. All its valid Chinese text turns into mojibake and the user gets no warning. The mark is the strongest evidence we have about the encoding, and we throw it away.

The fix is to trust the mark. When it is present, I strip it and do not try GBK. Any invalid byte then means the file is faulty, and I refuse it. A bare "invalid UTF-8" message would not help anyone find the problem in a large spreadsheet export, so I want the position. I will split IsValidUtf8 into FirstInvalidUtf8, which returns the offset of the first bad lead byte or npos. IsValidUtf8 stays as a thin wrapper, so its other callers and the Utf8Check tests are unaffected. Each failure point in the decoder returns p - begin, so the reported offset is the start of the broken sequence, not the continuation byte that broke it. Since that is the first byte of the sequence, reporting it in hex is meaningful.

To turn the offset into a line, a small LineOf helper counts line ends before the offset and treats CR LF, lone LF, and lone CR each as one break. This counts physical lines, not CSV records, so a quoted field that spans lines still advances the count. That is what a user sees in an editor, which is what I want. The count is taken on the bytes after the mark, which is correct because the mark never contains a newline. I build the hex digits with a small table rather than a formatting library to keep the dependencies unchanged.

Cases to pin down in tests. A GBK name on line 3 after the mark must name line 3 and must not be decoded. Mixed CR LF and bare CR must count correctly. A truncated three-byte sequence inside a multi-line quoted field must report the physical line. Each message should mention the byte order mark.

Through ImportSiteList, the error should carry the file path and leave the list with no rows. A GBK file without the mark should still import normally, which confirms the fallback survives.